When the plane-mask patterns cannot get their chunk of off-screen video memory, Init always prints its "no room" message. If the heap is simply full, it has already said so, and the second message is redundant. Print Init's message only for the case the heap leaves unexplained.

Today, any failure of MaskPatternInit makes ctInitScreen print msgPatterns. OnboardAlloc can fail for two reasons. It refuses a chunk wider than the screen's line without saying anything. When the heap runs out of space, it reports that itself. So on a full heap the user sees two messages, and the one from Init points at the wrong cause. I want to print msgPatterns only when the line is too narrow, by comparing priv->pitch with the chunk's width. I could change the allocator to return a reason for the failure, but that would touch every caller. Checking the one condition the heap stays quiet about is smaller.

Init cannot see the chunk's size, because MaskPatternInit passes the sizes as bare literals (8×8 at 16 bits, 64×256 at 8 bits). I will define them once in the shared header as CT_MASK_PATTERN_WIDTH and CT_MASK_PATTERN_HEIGHT and use those names in the allocation. Then the test in Init always matches what is actually requested.

The comparison is strict, so a pitch exactly equal to the width counts as fitting. That has to agree with the rule the allocator applies. I also still need to confirm that priv->pitch is measured in the same units as the width the heap compares against, especially at 16 bits.

A test should cover two cases. A screen narrower than the chunk's width gets exactly Init's message. An exhausted heap gets only the heap's own message.